The per-edge map queries (the face along an edge at a node, the next and previous edge around a node, and whether a face contains an edge) are slower than they need to be. Each call looks up the same dart several times and repeats the range and validity checks on every lookup. Face walks and rotation walks call these queries constantly, so the repeated checks add up. The queries should do their work in one bounds-checked read of the edge's dart pair. They must return the same answers as now and refuse the same bad input: an edge not in the map, or a node that is not an end of the edge.

Today faceAlong, succCycleEdge and predCycleEdge all go through dart(endAt(e, v)). endAt reads dart(d) and then possibly dart(d ^ 1u), comparing each origin with v.id. The caller then indexes dart() again on the result. Each dart() call presumably does its own range check against the table, so one query pays for two or three checked lookups of darts that sit next to each other. containEdge is similar: it checks e.isValid(), then calls dart(2 * e.id) once for the origin test and again for the face, plus dart(2 * e.id + 1).

My plan is to read the pair directly out of dartData. I compute k = 2 * e.id - dartBase as unsigned, so an id below the base wraps to a huge value and fails the same comparison against dartSpan as an id past the end. For the end lookup I add a small private helper that returns a reference to the matching dart. If e.id is within MAX_EDGE_ID and k + 1 < dartSpan, it compares the two origins in the pair and refuses with "the edge has no end at the node in the map" when neither matches. Otherwise it falls back to dart(endAt(e, v)), which keeps the existing out-of-range refusal exactly as it is. The fallback means I don't have to reproduce every error path by hand, and the slow road is only taken on bad input. Rewriting endAt itself would also work, but endAt returns an index that other callers probably need, so I leave it alone.

For containEdge I test k >= dartSpan together with the NONE origin. I then read dartData[k + 1] without a second bound, on the argument that a placed dart's reverse is placed too and sits right beside it. Dropping e.isValid() relies on an invalid edge's id exceeding MAX_EDGE_ID or landing outside the span; that still needs a check against how invalid edges are encoded. I should also confirm that my refusal text matches endAt's, and that a node whose id equals NONE behaves as before.

Tests should pin down the results of the three end queries for both ends of an edge, including loops where both darts share an origin. They should cover refusal for an edge id below dartBase, past the span, and above MAX_EDGE_ID. They should cover refusal for a node that is not an end of the edge, and containEdge on removed edges and on edges whose darts sit at the table's edges.